Reading a field by name while walking a recordset is slower than it should be. Every read wraps the name in a QVariant and goes through the general lookup, even when the name was read before. Number and date cells also take a generic decode. Code that walks many rows and reads fields by a QString name should take a short, cheap path. Every other read must behave as it does now.

Today FieldValue takes only a QVariant. A caller holding a QString therefore builds a variant per call. The short path then unpacks that variant again with NomeDoIndice and checks NomeJaLido. Only then does it read the cell of a row fetched outside an edit. Number and Data cells fall to l->Valores.at, which decodes through the general reader. CelulasLinha::size and Numero are out of line, so the hot read calls out for each cell. Everything else sits in an inline never-inline lambda.

I'll split the body into ValorPorNome(const QString&) and ValorLento(const QVariant&). FieldValue(QVariant) dispatches to one or the other. A header overload for the name is gated by enable_if to exactly QString. A plain QString overload would make a string literal ambiguous or misroute it, so a literal keeps going through the variant. Number cells return c.Numero directly, and Data cells go through a new CelulasLinha::Data. For that, size and Numero move inline into the header. A test should check that literal, QString and variant reads agree for every cell type, in an edit and out of one, at BOF/EOF and on a deleted row.